Function definitions across the project open their body brace in two styles. Most free functions, member functions, constructors, destructors and test helpers put the opening brace on the signature line. The project's preferred form puts it on a line of its own. The mix makes the code look inconsistent and produces noisy diffs whenever someone reformats a file they are editing. I want every function body brace on its own line throughout, with no change in behaviour, so later changes touch only the lines that matter.

Right now, in this JSON conversion file, each function opens its body on the signature line. That covers the helpers in the anonymous namespace: numberValue, insertOptional, frequencyValue, readNumber, readOptional, readFrequency, readText and the readList template. It also covers the public paramsToJson, paramsFromJson, deepCopy and planFromDocument. Other parts of the project show the same pattern: the plan store functions, the database wrapper's constructor, destructor and forwarding methods, and the test helpers such as PrintTo, FakeClock, CountingUuids, resultOf, errorOf and the IsError matcher. The codebase's brace style is set by habit rather than enforced, so it has drifted.

The fix is purely typographical. In each function definition I move the opening brace to its own line and leave the signature and body untouched. Constructors with member initializer lists get the same treatment, so an empty body ends up on its own line after the last initializer, as in the PlanStore and FakeClock constructors. Templates keep their template line, then the signature, then the brace. Multi-line signatures such as createPlan and updatePlan put the brace after the final parameter line.

I could instead change the formatter configuration and reformat every file wholesale. That would also pull in unrelated spacing and wrapping changes and make the change hard to review. So I restrict this to function-body braces. Class bodies, namespaces, lambdas and control statements keep their braces where they are. The lambda in listPlans, the if/for blocks, and class declarations like CountingUuids stay as they are. One-line inline members such as repeatLast also stay on one line, because they are not the multi-line function bodies this is about.

The edge cases are the ones where a sloppy edit could change meaning. readList's explanatory comment above the template must stay attached to it. The MATCHER_P2 macro invocation takes a following brace block, so moving that brace onto its own line is fine syntactically. Empty constructor bodies become a lone pair of braces on the next line. No expression, return value, default argument or NaN handling in numberValue or readNumber changes.

Since behaviour is unchanged, the existing tests are the check: the project should build cleanly and every test should pass as before. No new test is needed. The only thing worth confirming is that the test helper header still compiles with the reformatted matcher and helper templates. It would probably also help to look at whether the formatter configuration already expresses this style, so future edits do not drift back.